The game screen's header and source carry the whole replay-recording machinery inline: building the replay header, collecting pending actions, timing frames and tracking whether a tutorial text was on screen. This bloats an already large screen class and ties it to hashing, file and main-menu code. Recording should live in one self-contained place, and the screen should only report what happens.

Right now the screen owns a unique_ptr to the Replay, a pending ReplayFrame, the clock of the last recorded frame and a flag for whether a tutorial was shown at the last look. BeginRecording reads the level file to hash it, asks the state for difficulty and reaches into the profile for hints and tutorial counters, asks the board for its random state and saved bytes, and records the game version from MainMenuScreen. Record and RecordFrame push actions and frames, clamping each step. All of this is independent of drawing or input, so I'm moving it into a member recorder object. Start will call its Begin only when neither previewing nor replaying, which keeps the guard that was at the top of BeginRecording. It will pass the state, a small description (level path, mode, endless, bot, seed, carried tally), the board and Now(). NoteTutorialClosed shrinks to handing the current shown flag and the action kind to the recorder, which keeps the edge detection. The board gains a const RandomState() so the recorder can take a const board. The sha256, filestream and mainmenuscreen includes can then leave the screen's source.

The remaining Record and RecordFrame call sites elsewhere in the screen probably have to go through the recorder too, so I still need to find and update each one. A test should check that a recorded replay is the same before and after the move: same header fields, same frame step clamping and running flags, a tutorial-closed action recorded only on the shown-to-hidden edge, and nothing recorded for previews or playback.